The drawing view ignores Delete and Esc; it only reacts to Space and the arrow keys for panning. Delete should act on the selection, and Esc should end the current gesture. Panning must keep working exactly as now, and unhandled keys must still reach the parent widget.

Today `keyPressEvent` in this zoom-and-pan code does all the key handling. Space with no modifiers is consumed and, unless the press is an auto-repeat, sets `m_spaceHeld` and calls `UpdateCursor`. The arrows call `PanByStep` only when `IsZoomed()` and no modifier is held. Every other key goes to `QWidget::keyPressEvent`. Putting Delete and Esc here would tie editing keys to the zoom code. Instead I turn this body into a private `OnPanKey` that returns true when it consumed the key and false otherwise. A new `keyPressEvent` in a separate key-handling file will try it first, then handle Delete and Esc (Esc can probably lean on `CancelGesture`), and only then fall back to the base class.

The behaviour inside must not move. An auto-repeated Space is still consumed, returning true, without touching the cursor. Arrows while unzoomed, or with a modifier, return false so they can still reach the fallback. The header needs the declaration and a note on where each key lives. `keyReleaseEvent` is left alone. Tests should pin down several cases:
- Space is accepted and does not re-trigger on auto-repeat.
- Arrows pan only when zoomed.
- Unzoomed arrows are not swallowed.
- Delete and Esc reach the new handling rather than being eaten by the pan path.